The print preview test's "same pages on every path" check drives the save-to-PDF and print dialogs through a home-made polling timer. That timer keeps firing forever if the dialog is never reported as the active modal window, which is a known problem under Xvfb without a window manager. The helper also cannot check anything itself, so a dialog that never appears shows up as a hang or an unclear failure later on. The test should answer both dialogs with the project's shared modal-answering facility and verify that each answer was given and did not time out.

Right now `AcceptNextDialog` creates a heap `QTimer` that ticks every 20 ms. Each tick it asks `ModalAnswers::CurrentModal()` for a dialog of the requested type. Once it finds a visible one, it runs a prepare callback and calls `accept()`. Nothing ever stops the timer if the dialog never shows. The helper deliberately avoids QVERIFY, because a check outside a test function would end the run. So the test cannot tell "the dialog was answered" apart from "nothing happened". It only finds out indirectly, through `QFileInfo::exists` on the output, if the trigger returns at all.

`ModalAnswers` is already used for `CurrentModal()`, so the project probably has a scoped answer queue there. It seems to offer a file-name answer (`FileName`), a typed handler (`ThenOn<T>`), and `Done()`/`TimedOut()` queries. I will build a `ModalAnswers` in a local block around each trigger. For save, I queue `FileName(saved)`. For print, I queue a `ThenOn<QPrintDialog>` that calls `accept()` itself. This handler must accept explicitly, unlike the old helper, which accepted after running prepare. After each trigger I verify `answers.Done() && !answers.TimedOut()` inside the test function, where QVERIFY is allowed.

The block scope matters: the answers object should go away before the next action, so a leftover answer cannot catch the wrong dialog. Once both call sites move over, `AcceptNextDialog` has no users and can be deleted. Then `QTimer`, `QFileDialog` and `<functional>` includes may be unneeded here, which still needs a look. What the test should pin down stays the same: both dialogs are answered within the time limit, and both PDFs exist afterwards.